When the game folder holds no data, the process currently exits with code 0, as if nothing went wrong. The player only sees a bare message box, and nothing says which folder was searched. That run should count as a failure and end with the error exit code.

A second problem: exceptions other than the engine's own errors and standard exceptions escape the top-level handlers and crash the process. One example is a script abort raised while no script is running, such as a menu request during the brand logo. Every such fatal error should be reported the way other errors are.

Right now PlayAndReport catches only ExceptionHandleT and std::exception. RunApplication, around RunWithSettings, catches only ExceptionHandleT. So a ScriptException, a TextScript::ScriptError2 or anything else that escapes unwinds out of RunApplication. A ScriptException can reach that far: DoFrame throws one for a menu request even when no script run is there to take it. Missing data is raised as a quit-type error, so IsQuit() treats it like the player closing the window. RunWithSettings then returns kExitOk whenever the device started and no fatal error was recorded.

For the exit code, I'll have GameState carry a dataMissing flag. The missing-data path sets it before raising, and RunWithSettings folds it into its return value alongside started and fatal. Changing that error's type away from quit is the other option, but then it would be reported as a fatal error through WriteExceptionLines. The user has already had the message box and the stderr line naming the folders searched, so a flag beside the quit is cleaner.

For the uncaught exception types, I'd rather not copy a list of catch clauses into both boundaries. I'll add one function, CurrentFatalError. It rethrows the exception currently being handled and turns it into an ExceptionHandleT: engine errors come through unchanged, and everything else gets wrapped with source "main" and the best message available, such as the script error's line and text or what() for std::exception. Both sites then become catch (...) plus a call to it. The function has to be declared in the header so tests can use it, which means moving it outside the anonymous namespace. It is only valid inside a catch block, and the header comment must say so.

Tests should pin two things. An empty game folder must return 1, the message box must show the missing-data message, and stderr must name the folder searched. A real game of one page, now the default fixture, must still return 0. It would also be worth checking that a stray ScriptException or ScriptError2 comes back from CurrentFatalError as a non-quit error with a readable message.